When the program starts with its window backend, the window sometimes shows up on screen, disappears, and a second window appears in its place. A renderer that needs different window settings replaces the window it is handed, so a window that is already visible flashes briefly before the real one shows. Users see a flicker at startup, and tools that follow windows by id can catch one that no longer exists. Only one window should ever be put on screen, and it should be the final one.

Today the WindowBackend constructor creates its window with SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE, sized to the largest integer scale that fits the usable display bounds. It then creates the renderer and texture, ignores a set of event types, starts text input and calls redraw(). Because the window is mapped as soon as it is created, a renderer that rebuilds the window for settings it needs means the first window appears and then goes away.

My fix is to create the window with SDL_WINDOW_HIDDEN and to show it only at the end of the constructor, after renderer setup, event filtering and StartTextInput, and just before redraw(). Whatever window survives renderer creation is then the one that gets mapped. Hiding and re-showing around the renderer call would still map the first window, so deferring the show is simpler. The SDL calls go through a dynamically resolved SdlApi built from an X-macro list, so ShowWindow has to be added to that list. I also add a comment explaining why the show happens late, so nobody moves it back into the flags.

To test it, the X helper tool gets a "maps" command. It prints "watching" once it is selecting SubstructureNotify on the root window, then prints the id of every window mapped as a child of the root. A test can start the watcher, launch the program, and check that exactly one window id is mapped. That id should be the same window the other xtool commands then use.